The image store records every name lookup in a list that only clear() empties. Views look their images up at every paint, so over a session this list grows by megabytes. Memory should stay flat however often images are looked up, and tests should still be able to check which name a screen asked for last.

Right now ImageStore::named appends a Lookup of name and found to lookups_ on every path: an empty name, a cache hit, a file found on disk, and a miss. Only clear() empties that vector. The only readers I know of are tests, and they just want the most recent entry: the theme test's lastLookup helper takes back().name, and the images test checks back().found. So I can keep a single optional Lookup in place of the whole history and expose it as lastLookup(). I also give found a default of false, since I will emplace an empty Lookup.

I route every recording through one private noteLookup helper. It assigns onto the existing entry rather than building a new Lookup each time, so the string reuses its buffer and repeated paints allocate nothing. clear() resets the optional. The two test call sites move to the new accessor. A test should run tens of thousands of hit-and-miss lookups, check that heap use from mallinfo2 stays within a small bound, and then check that the last lookup is the missing name.